When the chosen output format is FLAC, the pre-flight space check asks the destination's staging area for only a quarter of the temporary WAV size. A lossless file can be nearly that large, so a conversion can pass the check and then run out of space. The check should reserve room realistic for lossless output.

In Diagnose, the space check first sizes a temporary WAV from the song length, at least 5 seconds × 48000 × 4 bytes. It confirms the scratch folder can hold it. Then it asks the staging area for that full amount only when the format is "wav", and for wavBytes / 4 otherwise. That quarter suits the lossy encoders, which take far less. FLAC falls into the "otherwise" branch, but FLAC is lossless and on hard-to-compress material it can come close to the WAV size. So a nearly full destination passes the check, and the write later fails with ENOSPC partway through.

The fix is to treat "flac" the same as "wav" in that condition, with a brief comment that lossless output may take about as much room as the temporary WAV. I am not adding a separate FLAC ratio, because compression varies too much to guess safely, and over-asking is harmless. A test should fake a staging free space that lies between wavBytes / 4 and wavBytes. For "flac" it should expect the "cannot write to" error naming the destination folder, and for a lossy format it should expect that check to pass.